Putting numbers can leave a link half-written. When a number must go as text and has no text form (an extended value beyond the double range), the put fails only after its type has been announced. Lists, arrays and data puts can fail partway through their leaves. Codes that this build cannot convert are sometimes sent in binary anyway, just because the peer accepts them, and long doubles narrowed to double silently become infinities. A failing number put should return an error without writing anything, and codes this build does not know should be rejected up front.

Today the `PutState` constructor fills `m_binarySize` from the peer's accepted tokens and the wire size alone, so any code the peer takes goes out in binary, even one this build's `NumberConverter` has no number type for. `putNumber` calls `announce(code)` first and only afterwards decides between binary and text. On the text path it calls `converter->toText`. If that fails, or if there is no converter at all (the `QKERR_UNKNOWN` case), the announcement has already changed the phase and type. The caller sees an error, but the state has moved on.

The fix in `putNumber` is to settle everything that can fail before anything is announced. First I reject with `QKERR_BAD_TOKEN` any code the converter does not `converts`. Then I work out whether the value goes as text: either because it continues a text type set by QKPutNext, or because the peer does not take the code in binary. If it goes as text, I produce the text first and return its error untouched. Only then do I announce, and only when I am not continuing an announced text. The constructor also has to require `converts` when it sizes binary codes, so that the binary table and `putNumber` agree. I considered undoing the announcement on failure instead. That would mean restoring `m_phase` and `m_type` by hand, and it is easier to get wrong than simply ordering the steps.

Puts of many numbers cannot use the same trick, because leaves stream out one by one. So `PutState` gets a `checkNumbers(code, values, count)`. It rejects unknown codes and passes at once when the code goes in binary. Otherwise it asks the converter's `hasText`, which looks only at extended values and tests each with `extendedFitsDouble`. `putArray` and `putList` call it before writing the frame or function head. `putData` used to convert long doubles in chunks and write each chunk. It now converts the whole run into one buffer, checks it, and then writes once. `LeafLayout::toWire` has to return an error when narrowing fails, and `QKPutLongDouble` narrows through `narrowToDouble` inside `runPut` rather than a plain cast. On the converter side, a `Value` loaded from an out-of-range extended value must refuse to `store` as anything else, so that text conversion reports overflow instead of printing an infinity.

Edge cases: when continuing an announced text, `announce` must not run. Zero-count lists and arrays must still pass the check. A null converter is now `QKERR_BAD_TOKEN` rather than `QKERR_UNKNOWN`. The get side probably needs the matching `converts` guards in `getData` and `QKGetBinaryNumber`, so both directions agree on which codes exist. I still need to check every caller of `putNumber` for the changed error code.

Tests should pin the following. Putting an out-of-range extended value to a peer that wants text returns `QKERR_NUMBER_OVERFLOW`, leaves the stream empty, and a following valid put succeeds normally. A list or array containing one such value writes nothing at all. `QKPutLongDouble` with a huge value fails with overflow when narrowing. A code the peer accepts but this build cannot convert is refused with `QKERR_BAD_TOKEN`, not sent in binary.